When exporting standings or score sheets, the file written and the folder remembered for next time should both come from the folder and name the user actually chose in the save dialog. Today the exports rely on the dialog's combined path, which may not always match that choice.

Right now `ExportStandings` and `OnExportScoreSheetsCsv` take `dialog.GetPath()` as the target. They then save the default folder by stripping the name back off with `wxFileName(path).GetPath()`. The combined path may not always agree with what `GetDirectory()` and `GetFilename()` report, probably depending on the port or on the order in which the path and filter index get set. If so, the export could go to a different place than the one the user picked. I'd rather build the path from the two parts myself in a small helper next to `SaveDefaultFolder`. It joins them with `wxFileName(...).GetFullPath()`, and the folder to remember comes straight from `GetDirectory()` instead of being parsed back out.

The format still follows the filter index, not the extension, so I won't touch that. I'll declare the helper in the commands header with a forward-declared `wxFileDialog`, and add the needed includes to this file. The test stub should set the path before the filter index. That pins down that the written file lands at the chosen path when the filter index is set last. Any other caller of `GetPath()` in the export code probably needs a look too.